The mike effect page builds its parameter rows with its own private helpers, sets some rows up field by field, and handles its three phase radio pairs with six near-identical click slots. Another dialog uses a different, private builder for the same kind of rows. Rows on different pages are therefore described in different styles, and the same decisions (shown by which widget, sent how, stored when) are hard to compare. The page's rows should be declared with the shared builders every page uses, with no change to what is shown, sent or stored.

Right now the page has three helpers in its anonymous namespace. `effectRow` wraps `imageRow` with `Wire::EffectPara`. There are two `shownBy` overloads, one for a slider and spin box and one for a button, and there is a `resnapped`. Other rows are filled field by field. `Direct_marcodelay` gets its name, combo, member, counter and `image.sing` set by hand. `rev_made_vol` is built and then has `write` set to `ImageWrite::OnSend`. The four legacy rows (ratio, thickness, FBC switch, FBC precision) are plain structs with their fields assigned one at a time. The other dialog has a `RowOf` class that does the same work with chained methods. The result is two vocabularies for one concept.

I want one set of free builders next to `valueRow`, `sent` and `storedAt`. That means `shownBy` for slider/box, combo and button, plus `resnapped`, `readFrom` for a value read on load and never written, `storedOnSend`, and `wordRow` for the two-byte values `RowOf` handled. The chained class reads nicely, but it is a second way of saying what the free modifiers already say. The free functions also compose with `imageRow` and `loadedRow`, which other pages already call. So I drop `effectRow` too. Each `imageRow` call names `fx`, a local for `Wire::EffectPara`, and its id in the call. That is a little longer but it is the same call every page makes.

I don't keep the six `on_btn_*_phase_*_clicked` slots that call `rows.record`, because they are the same two lines repeated three times. A shared `bindRadioPair` connects the 0 button to record `checked ? 0 : 1` and the 180 button to record `checked ? 1 : 0`, the same mapping as now. It still never touches the row's own button. The catch is that the lambdas capture the engine and the row by reference. The old slots looked up `rows[DirectPhase]` at click time. So the binding has to happen after `setRows` and `bind`, and the engine must not move its rows afterwards. I'll check that `RowEngine` keeps them in place. The six slots were connected by name, so their declarations must leave the header too. Otherwise moc will still reference them.

There are some equivalences to confirm. `Direct_marcodelay` previously relied on the default `write` value. `readFrom` sets `ImageWrite::Never` explicitly, which is what its comment claimed. I need to make sure the default was not quietly something else that a load or edit depended on. The shared button `shownBy` sets `whenChecked` to 1 by default, while the local one left it untouched. I should confirm that the phase buttons treated "checked" as raw 1 before. `storedOnSend` takes a dance byte as well. This page has only the sing copy, so the call passes only `zt::rev_make_vol`, and the signature has to allow that. For the ratio row, nesting the combo form inside the slider form gives a slider with a null box and the identity codec, the same as before.

The echo and room type rows keep id 0, their `sendStep` answer requests, and their `afterEdit` quirks. I write them as `ParamRow& echoMode = list[EchoType] = shownBy(...)` so that the reference still points into the list before `setRows` moves it. Every other row keeps its name, member, counter, id, image byte, widgets and codec. The effect ids are unchanged, including 0x50 for the warmth row, which is now sent through `sent` explicitly.

A test should pin down what the page does, not how it is built. Clicking the 0 and 180 buttons, checked and unchecked, should record the expected raw phase without changing the phase button. `rev_made_vol` should reach the image only when it is sent. `Direct_marcodelay` should be read on a program load and never written on an edit. The resnapped spin boxes should show the stored step again after a step. The legacy rows should still count edits while sending and storing nothing.